The demo game's data archive has no in-game panel art, no extra font files and no sound effects. Anything that reads the demo folder as a full game finds these resources missing, and it can't be exercised against them. The archive should ship those pieces too, drawn and decodable like the rest.

Today DataEntries builds its entry set from the level builder's output. It then calls AddSpriteGafs and AddMenuArt so drawn art replaces the placeholders, and returns Entries.Files(). Nothing writes panel GAFs, bonus or inventory fonts, or .wav sounds, so the archive lacks them. I'll follow the same pattern as the existing art steps. Each new group gets its own header with an Add function that writes into the entry set: AddPanelArt, AddExtras and AddSounds. They run after AddMenuArt, so any placeholder they overwrite is replaced last. This keeps DataEntries a short list of steps and keeps drawing code out of it.

Some GAFs built with WriteFontGaf may carry only pictures and animations. WriteFontGaf therefore needs to skip the font item when the set has no fonts. The folder test should stop expecting DecodeGafFonts to succeed on every GAF. It should instead check each font file for a minimum number of fonts with lit glyphs, including '$'. It should also require that every .wav reads with non-empty samples, raise the expected count of pictures and add an expected count of sounds.